Two goods-selection dialog tests seed 250 bulk goods with one SQL statement that leans on a recursive CTE plus the printf and iif functions. Those constructs are dialect-specific, probably SQLite's, so these tests can only pass on that engine. The seed data should come about in a way that does not depend on the database's SQL dialect, while keeping the same rows: codes B000 to B249 in category 02, named as each test needs. The seeding should stay reasonably fast, and the tests should keep checking exactly what they check today.

Today the long-list test and the typing-on test each build their 250 goods with a recursive `with n(i)` CTE that feeds an `insert … select`, formatting codes with `printf('B%03d',i)`. The typing-on test also picks the name with `iif(i%3=0,'散装糖果','水果硬糖')`. All of this is dialect-specific. The other test files seem to be moving the same way: a trigger with `raise(abort, …)` elsewhere is being wrapped in a helper. So the aim is probably to keep engine-specific SQL out of the test bodies.

I want the loop in C++ and only a plain parameterised insert sent to the database. Both tests need the same codes and category and differ only in the name, so I'll add one fixture helper on SelGoodsTest that takes a function from index to name. The first test passes a constant name. The second passes `i % 3 == 0 ? 散装糖果 : 水果硬糖`, the same split as the old `iif`. For the codes I'll use QStringLiteral("B%1").arg(i, 3, 10, QChar(u'0')), which zero-pads to three digits just like `%03d`, giving B000 to B249. The loop runs while i < 250, which matches the CTE's `i<249` stop after `i+1` in the number of rows and their indices.

Issuing 250 single inserts could be slow if each one commits on its own. So I'll wrap the loop in a `Transaction` on `dm->conn` and commit once at the end. That means including db/Transaction.h, and <functional> for the std::function parameter. If an insert throws, the transaction is probably rolled back when it goes out of scope, which is fine for a test fixture.

Nothing the tests assert needs to change. The first page still has to equal `pager->firstPageSize`, and narrowing still has to match a fresh search. Because the same rows exist as before, these assertions should keep meaning the same thing. I'll still run both tests to check that order and counts come out as before.